The fuzz harness still feeds reads through the old server path, the one from frmZVServer::dataArrival and clientClosed, with a separate framer and joiner. Receiving now happens in each listener's receive worker. That worker sees each read, quiet gaps between reads, and the client's close. The harness should drive that same path, so that fuzz findings about split envelopes, stray text and buffered size describe what the server really does today.

Today `receive` builds an `EnvelopeFramer` and an `EnvelopeJoiner`. For each read it appends to the framer and records `framer.pending()` in `mostPending`. It then decrypts every piece, marking only the last piece of the read as final. At the end it flushes the framer and decrypts what is left. `pendingLimit` reports `EnvelopeFramer::kMaxPending`. None of this has a notion of time passing between reads, yet the worker can release held data after a quiet spell. The framer now has a related change of its own. A Base64 run at the front may be the tail of an envelope that TCP cut, and a partial header at the end of a read, after text that is no Base64, waits for more. The quiet release is what eventually lets such held bytes go, and the harness never exercises it.

I'll switch to the single reader the worker uses. Each read goes to `append`, and `pending()` is sampled right after it. A quiet release follows every second read (odd indices), so the schedule stays fixed and the fuzzer's choice of read splits decides what gets held across a gap. `finish` stands in for the close. Only `Text` and `NotEnvelope` messages add to `clear`; other kinds are left out. `pendingLimit` now returns `kMaxEnvelope`, probably because the reader may hold up to a whole envelope. I still need to check that against the reader. The fuzz properties to pin down are that `mostPending` never exceeds `pendingLimit()`, and that the clear text does not depend on how the input was cut into reads.